When the driver saves port settings to the INI file's "SETUP" section (from the setup dialog, SetBaudrate or SetSTXTimeout) and the write fails, the failure is silently ignored and the call reports success. The new values should still take effect for the open handle. The caller should also learn that saving failed, through a false return and a last-error text that names the INI path and the system's reason. That way a setting that will be gone after restart does not go unnoticed.

Today the write path in this file is a private `WriteSection` that batches the ten keys and returns a bare BOOL. Every key is attempted, and `ini.Commit()` is folded into the same `ok` flag. `ReadWriteSetupSection` returns that BOOL for mode 187, but the handle's `Setup`, `SetBaudrate` and `SetSTXTimeout` discard it. Even where it is kept, a BOOL carries no reason, so a useful message cannot be built.

I want a public `WriteSetupSection` that returns 0 on success or an errno-style number. When `Commit` fails and the batch has an `Error()`, I return that, for example ENOTDIR when the folder is really a file. When a key was refused but no system error was recorded, I return EINVAL. This means moving the function out of the anonymous namespace and declaring it in the header next to `ReadWriteSetupSection`. `ReadTotalMultiplier` stays internal. `ReadWriteSetupSection` keeps its BOOL contract by comparing the new result with 0. I prefer this to changing the mode function's signature, which other callers rely on.

In the handle I need a `SaveSetup` helper. It sets the last-error text from `IDS_DRV_SETUP_NOT_SAVED`, the path and `CFileException::OsErrorText`. The callers must still apply the settings and reopen, then return `ReopenIfOpen() && saved`. A test should cover all three calls against a path whose parent is a regular file. It should check that each call returns FALSE, that the value is in force, that the exact message appears, and that the file is untouched. It should also check the fallback "Error 2524" when no resource module is loaded.